Exporting node values to CSV relies on NetworkTool to decide which evaluation modes can be exported and to write the file. Per-mode properties should be answered in one central place, so that adding or changing an evaluation mode no longer needs edits scattered across the network tooling.

Right now City::exportNodeValues first refuses while an evaluation is running. It then asks NetworkTool::csvModeSupported(_eval_mode) whether the mode can be exported, and if so calls NetworkTool::csvExport with the filename, _cnetwork and the mode. So knowledge about which modes produce exportable values lives inside the network tool, apart from whatever else describes the modes. I want one table of mode facts. Callers check a field on it, here the csv flag, and a separate export routine writes the node table. I'd rather do that than extend NetworkTool further, because that would keep the mode knowledge in a class whose job is graph work.

Inside this function the checks and warnings stay the same. The running-evaluation guard and the "cannot be exported" message for an unsupported mode are untouched, and only the source of the answer and the writer change. The new header has to exist and provide modeFacts and exportNodeTable. Other callers of the old NetworkTool functions still need a look. A test should confirm that the csv flag matches the old support set for every mode, and that the exported file content is unchanged.